When the panel is filled, the seed search walks every group in the length and width sets, one after another, checking each group's least other side against the free rectangle's room. With many groups this linear skipping is slow. Finding the next group that has a seed narrow enough should be fast, and the results and random draws must stay exactly the same.

At present the set holds only a key-ordered vector of groups. FillPanel steps through every group from FindPos(side) onward and drops any group whose LeastOtherSide exceeds the room. Each group stores its least other side, so I can build a tree of minima over the groups: leaf Leaves_ + g holds group g, and node i holds the lesser of nodes 2i and 2i + 1. NextFitting then descends to the first group at or after Pos whose minimum is at most Room, and returns Count() when none qualifies. The tree is built in PrepareSearch, which FillPanel calls once at its start for ByLength and ByWidth. Clear has to reset the tree and Leaves_ along with Groups.

Add can still run after PrepareSearch, and the tree would then be stale. So NextFitting has to give the correct answer in that case too, probably by falling back to a linear scan when the tree no longer matches Count(). The test should compare NextFitting with a plain scan for many starts and rooms, both before and after PrepareSearch, including rooms below every other side. It should also check that a group added later is found. Because the caller now jumps past groups, its ratio cut-off moves below the jump, and the random-skip draws for seeds ruled out by ratio have to be counted and skipped so the generator stays in step.